TGauge, TProgressBar and TTrackBar each keep their own min, max and current value. Each repeats the same code for ordering the range, clamping the value and scaling it to pixels or percent. Copies like this drift apart and make every fix land three times. I want one shared piece of logic behind all three controls. Their public behaviour, defaults and OnChange semantics should stay exactly as they are.

Right now SetRange in each control raises max to min if it is lower, returns early if nothing changed, stores the bounds, clamps the value, and invalidates. SetProgress or SetPosition clamp the incoming value and return if it is unchanged. BarRect, PercentDone and ThumbRect each compute value minus min, multiplied by a length through int64_t and divided by max minus min, with a guard that returns zero when max is less than or equal to min. I plan to move all of that into a TBoundedValue member, range_. It needs SetRange and SetValue that return whether anything changed, plus Scale(n). Scale has to return 0 when the range is empty, because that is what the zero-width bar and the zero thumb offset relied on. Once Scale covers that case, TGauge::BarRect only has to guard against an empty inner rect.

This member has to replace min_, max_ and progress_ in the headers, with defaults {0, 100} for the gauge and progress bar and {0, 10} for the track bar. The accessors delegate to it. The track bar fires Changed() only when a range change actually moves the value, so I record Value() before the call and compare after. ValueAt keeps its rounding maths and reads Min() and Max() instead. Tests should pin min greater than max collapsing to max equal to min, clamping on a range change, PercentDone and BarRect at an empty range and at full, no Invalidate on a no-op, and OnChange firing only when the track bar's position actually moves.